Thumbnails, buttons, swatches and material previews are decoded at full size. A huge picture, or one whose header claims a huge size, costs full memory and time just to be drawn small. Such a picture should be refused with a trace before decoding, and a JPEG should be decoded no larger than needed.

Today cl_ext_image offers only load_image_buffer and the inherited Load. Both decode at whatever size the header gives, within the general rimg_size_allowed limits. The JPEG decoder checks only that limit, then decodes every pixel. Callers that only show a picture small, such as load_from_application, the material zip loader and get_material_thumbnail, pay the full cost.

I add load_small and load_small_buffer to the header. They set per-image decode bounds for one load through an RAII guard that restores the previous bounds, so nothing leaks into later loads. The bounds cap each side at ZEV_SMALL_PICTURE_MAX_SIDE and clamp the wanted size to between 0 and that side. I put the bounds on CRasterImage rather than adding parameters to every codec. That way each codec's header check can go through a shared SizeAllowed, which also sets the error text the trace reports.

The JPEG decoder picks the smallest of 1/8, 1/4 or 1/2 whose rounded-up size still covers both wanted dimensions. If none covers them, it decodes at full size. A wanted size of 0 x 0 means full size, with only the side cap applied.

The callers switch over. The material preview passes the largest of the thumbnail size and the preview width and height. A test should show that an oversized PNG and an oversized JPEG are refused, and that a 400x200 JPEG comes back reduced.